Sprite sets clip their drawing and their opaque-cover rectangles to the global view size, not to the bitmap they are actually drawn into. Drawing into any other surface is clipped wrongly. Game code should also stop depending on the app's main module header just to reach the world globals.

Today `clsElements::OpaqueCover` walks each placement with `ForEachPlacement`. For type-0 elements it asks the sprite set for its opaque rectangles at x, y. After each placement it appends the running size of `pOut` to `pEnds`. The sprite set clips tiles against `ViewWidth`/`ViewHeight`. I am changing it to clip against the size of the bitmap selected into a given DC, so `OpaqueCover` now needs that DC. The cover rectangles must be computed against the same surface the elements are painted into, so I pass the elements' drawing target here, via `DrawTarget()`. I avoid reaching back to the main form for it. The monster passes `frmMain->picMainDC()` the same way.

One edge case matters. With a null DC, or a DC that has no bitmap, the target size is zero, so only a tile straddling the top-left corner still passes the visibility test. The `pEnds` bookkeeping is unchanged: one entry per placement, including non-sprite types. The include of `app/modMain.h` gives way to the world-globals header. A test should place an element partly outside a small target bitmap and check that the covers are clipped to that bitmap's size, not the view's size.